The world-load benchmark's workers and the flat load generator each carry their own copy of the same ENet client code. That copy creates one host per player on its own loopback address, polls the sockets, services every host now and then so ENet's timers run, and walks each player through connect, accept, name and ok. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both benchmarks. The measurements must not change: the player names, the joined, lost and failed counts, and the per-client byte counts.

Today each Worker owns the whole client side itself. Every Player holds an ENetHost, the peer to the relay and a Stage, and the Worker keeps a parallel vector of pollfd. ServiceReadable blocks in ppoll and services the hosts whose sockets are readable. ServiceAll services every host, and the callers make sure that happens at least every kHousekeepingNs, so that acknowledgements, resends and pings go out. OnEvent answers a connect with MakeConnect, passes each receive to OnText and sorts a disconnect into lost or failed. OnText then handles Accept by sending a name like "w%03d" and handles Ok by counting a join. The destructor disconnects and destroys the hosts. The load generator has almost the same code with a different name prefix, and NowNs and the time constants are defined twice.

I'll move all of this into one EnetPlayers helper that both benchmarks use. The helper owns the hosts and peers, the poll set, the housekeeping clock and the join handshake. It takes two callbacks, one for text and one for a connection that ended, plus a PlayerNames that says how to build the name. The alternative would be a base class with virtual hooks. Callbacks keep Worker and Generator as plain classes that hold one member, links_, and keep the per-player benchmark state in their own Player structs. For naming, the worker passes {"w", 3, first}. Link index i stands for player first_ + i, so the offset has to be there for the names to keep the index the player has across all processes. Send turns p.index into p.index - first_ for the same reason. The fallback to channel 0 for a relay that opened only one channel has to live in the helper now.

The join now runs through JoinStep, which gets every parsed message first. When it takes a message as part of the handshake, OnText returns. If that step left the link Joined, OnText bumps shared_.joined, which keeps the old counting. The per-client message count happens before the parse, so it still counts player 0's messages as it does today. OnEnded reads links_.stage(i) to tell lost from failed. That only works if the helper calls the callback before it marks the link Gone, so I have to check the order there.

The wait loops become ServiceUntil calls with a predicate. JoinAll stops when every link has joined or a sibling process has failed, and it returns AllJoined. The wait for the start time uses an unbounded deadline and stops on started or failed. As before, it returns 1 only when no start time has arrived. If the start time and a failure show up together, the worker goes on into Load. I should decide whether that is acceptable or whether the failed flag should be checked after the wait as well. Load and Drain call ServiceRound with the time left. Drain still caps its wait at kHousekeepingNs. NowNs, kNsPerMs and kHousekeepingNs have to come from the new header now. The byte counting for player 0 goes through links_.host(0).

Create drops its ENet calls. It treats a non-empty string from Add as failure, and every player keeps its own 127.0.x.y address. Without the destructor, the helper's destructor has to disconnect every link that has not gone and destroy every host. The load generator is rebuilt the same way with {"bench", 2, 0}. The report helpers and the shared relay start and stop probably move out in the same step.

A test should check that a small world run still joins every player under names like w000, across more than one process, so the offset shows up in the names. It should check that a relay killed mid-run counts as lost, and a disconnect before joining sets failed. It should also check that oneClientBytes and oneClientMessages stay non-zero and in the same range as before.